When a file cannot be opened for editing, the error message currently says it could not be opened "exclusively" (无法以独占方式打开文件) even when the open itself failed, for example because the process ran out of file descriptors, and no lock was ever attempted. That misleads users into hunting for another program holding the file. Exclusive use should be blamed only when the open succeeded and taking the lock failed. A plain open failure should say that the file could not be opened, along with the OS reason.

Right now `try_open_exclusive` does two things that can fail: the `::open` call, and then the `::flock` with `LOCK_EX | LOCK_NB`. Both failures come back as the same pair of `-1` and an errno, so the caller cannot tell them apart. `open_failure` receives only the errno. It maps busy errnos to a sharing violation, EACCES/EPERM to a permission message and EROFS to a read-only message. Everything else falls through to the "cannot open exclusively" text. So an EMFILE or ENFILE from the open itself ends up described as a locking problem. The file already has `plain_open_failure` for exactly that case, but nothing reaches it from this path.

The errno alone cannot tell the two apart, so I want the attempt to record which step failed. I'll add a `locking` boolean to `OpenAttempt`. It is set to true only on the path where the open succeeded and the flock failed, and each return sets it explicitly. Then `open_failure` takes the whole attempt instead of just the errno. The busy, permission and read-only checks stay first, since those messages already fit whichever step failed. After them, a non-locking failure goes to `plain_open_failure`, and only a lock failure keeps the exclusive-use wording. In `lock_found_file`, the retry loop still decides from `attempt.error` whether to retry. It just passes the attempt through. Other callers of `open_failure` or `try_open_exclusive` elsewhere in the project probably need the same update, so I still need to check for them.

Tests should cover two cases. First, an open that fails with a descriptor shortage (e.g. EMFILE) should produce the plain "打开文件失败" text, not the exclusive one. Second, a flock that fails with a non-busy errno should still produce "无法以独占方式打开文件". The busy, permission and read-only mappings should stay unchanged for both kinds of failure.